The library layout is the only place that guards against two ways a library file fails partway: a probe set name that cannot be read, and a header that yields a probe set count with an error set. Any other walk over SNP probe sets must copy these checks or silently lose them. The same checks and messages should apply to every such walk, so a bad file always fails the same clear way.

Today LibraryLayout::Walk reads each name with cdf.GetProbeSetName(i). If the name comes back empty and cdf.GetError() is not empty, it fails with a message naming the library file, the probe set index and the reader's error. It does this instead of skipping, because a skipped SNP would shift every later SNP one place too early. LibraryLayout::Read takes the count from GetNumProbeSets and then calls FailUnreadable if the reader reports an error, since a generic file cut inside its index reads but counts nothing. Both rules are right, but they live inline here, and any other code that walks a CDF for SNP probe sets has to repeat them. I plan to move them into two shared helpers next to the other extraction parts. Each takes a caller-built prefix such as "The library file " + fileName_, so the messages keep their current wording. Walk builds that prefix once, before the loop.

One thing to check: the count helper fails with the prefix plus " cannot be read", while Read used to go through FailUnreadable. I need to confirm that text matches what FailUnreadable produced, or accept the difference. The FailUnreadable call right after cdf.Read() stays as it is. Tests should pin down three things: a name that cannot be read mid-walk fails with its index and the reader's error rather than being skipped; a truncated generic file fails at the count; and on a good file the probe sets and names are unchanged.